The main window has no way to check a list or a segment for faults before it goes out. We want a Tools menu on the menu bar, placed between View and Settings, that offers "Check List" and "Check Segment...". We also want a View pane that shows the problems a check found. Checking a whole list only makes sense once a list is loaded, so that entry should start out disabled, the way the other list-dependent File entries do. The window test should state the new menu layout.

The menu bar today is built from the BarMenus table in the order File, Edit, View, Settings, Help, and the Menu enum follows that order. Each MenuGroup is placed in a menu through the Groups table. menusAsDesigned pins this down in two ways. It compares the bar titles against a fixed list. It also walks each menu's items, comparing object name and text, and checks that every action except submenus and a "waiting" set is enabled. That set holds the File entries that need a loaded list or results: AddList, SaveAs, ApplyNodediff, CompareWith, ListInformation and ExportResults.

I'm adding Tools as its own bar menu and not putting checking under File. File is already long, and checking is a tool applied to a list, not a file operation. It gets a Tools value in Menu and a mnuTools/&Tools entry in BarMenus between View and Settings, so the enum order and the bar order stay in step. A ToolsCheck group with no separator holds two actions, mnuToolsCheckList "Check &List" and mnuToolsCheckSegment "Check &Segment...". The ellipsis marks that the segment check asks for input first, probably a file. A ViewProblems group goes in View for the pane that lists the faults.

In the test, the bar titles gain &Tools between &View and &Settings, and the item table gains a mnuTools row with both actions in order. mnuToolsCheckList joins the waiting set, so the test insists it is disabled with no list loaded. Check Segment is not in that set, so it must be enabled. That is the edge I want pinned: a segment can be checked standalone, while a list check needs a list. The wiring that enables Check List once a list loads still needs a look elsewhere.